When something changes a parameter from outside the control while the user still holds the mouse on it, the held press keeps editing. A knob or band-slider drag goes on moving the value, and a right-button snap on a knob's label keeps snapping. Text typed into an open label editor can still be applied, and the Gate button still switches on release. The result can overwrite the value that was just set. The rest of such a press should change nothing, as if the mouse had been let go, and the next press should work normally.

Today CRVSlider forwards mouseDrag and mouseUp straight to juce::Slider. The only place a held drag is cut short is endHeldDragAndDetach, which runs when a control is torn down. There is no way to let go of a press while the control lives on. The controls need a hook to end a held edit, an endHeldEdit override in CRVParameterSlider and the toggle control, for callers that are about to replace the value.

I plan to pull the release logic into a shared CRVParameterBase::endHeldDrag(slider). It returns false when no thumb is being dragged. Otherwise it sends the slider a synthesised mouseUp, because the framework's release ends the drag whatever the event says, and it also brings back a pointer that a velocity drag hid. endHeldDragAndDetach probably reuses it. Ending the drag is not enough on its own, though. The real press is still down, so later mouseDrag events would start moving the slider again, and the real mouseUp would release a second time. So CRVSlider and CRVBandSlider each get a pressEnded flag. It is set only when endHeldDrag actually ended something, cleared on mouseDown, makes mouseDrag return early, and is consumed in mouseUp with std::exchange so the framework's release is skipped once. Detaching the slider instead would be too much: the control stays in use.

CRVParameterSlider has its own case. A right-button snap that starts on the label runs no framework drag, so the knob's endHeldDrag finds nothing. It tracks pressHeld and pressEnded in its own mouseDown and mouseUp, and ends the press only if one is held. An open label editor is closed with hideEditor(true), discarding the text, and onEditorClosedWithoutValue is run so the label goes back to its resting state. The double slider registers only its low-frequency knob, so an onEndHeldEdit callback forwards to the band slider. That requires bandSlider to be declared as CRVBandSlider, and the destructor must clear the callback first. For the Gate button, endHeldPress puts the button back to normal. Its mouseDrag is suppressed because the framework drag would press it again, and mouseUp restores the over or normal state without clicking.

Tests should check several things. After endHeldEdit, further drags leave the value alone, and the real release causes no second drag end. Typed label text is not applied. The Gate does not toggle on release. Calling endHeldEdit with no press held changes nothing, and the next press behaves normally.